The X11 map test only covers the browser composing with OpenGL. On a machine without a GPU, the program has the browser compose in software, and that path gets no check at all. The test should also run in software mode, and in each mode it should confirm the browser's own window uses the matching surface type.

Today the X11 map test checks, among other things, these three. The page sits in the pane's place and follows it. The main window's handle keeps QSurface::RasterSurface. The video child's winId is unchanged. It says nothing about the browser's own window, the one reached through host->BrowserView()->window(). So it can't tell whether that window is composited with OpenGL when it should be, or whether it wrongly asks for OpenGL in the software mode used without a GPU. I want the same test built twice. The test main already switches on TRIVANE_WEBENGINE_TEST_XVFB, so I'll add a TRIVANE_WEBENGINE_TEST_SOFTWARE define. It makes main call CMapHost::ComposeInSoftware() before the application exists.

In the test, I'd rather not branch on the define. I'll ask CMapHost::ComposesInSoftware() and expect RasterSurface when it's true and OpenGLSurface otherwise. That keeps the expectation tied to what the host actually decided. The build setup still needs a look so the second test target gets the define. The file's header comment should say the test is built both ways.